The screenshot program captures the main window, the settings dialog and a running scan, but it never shows the wizard. Now that the Wizard mode opens a real window, the documentation and review images should include it too: the welcome page, a sector scan part way through when an image is given, and the summary page after some pictures have been recovered. The captures should leave nothing behind, and the windows should not differ from run to run because of a missing application version. Without these images, changes to the wizard go unseen in review.

The screenshot driver sets up a temporary config directory, starts the application, and photographs the main frame, the settings pages and, when a second argument names an image, a scan of that image that it stops after a shot. It then resets the program and removes the config. Until now the wizard commands were reported unavailable and the main window stood in for them. Elsewhere CommandAvailable now returns true for every command, and CAppUi::Run builds a CWizardMode_Main for ID_MODE_WIZARD, with Window() returning whichever window is current. That means the driver can switch modes through program->app->Run(ID_MODE_WIZARD) and get the wizard back with a qobject_cast on Window().

I am keeping all of this inside the existing driver and not writing a separate one. The config, the frame geometry and the Shot helper are already there, and switching modes through the app exercises the same path a user takes from the View menu. Before the image scan changes the selection, I save the currently selected volume from explorer.Drives() as the sample. The recovery part needs a small known volume with JPEGs on it. The large image is only there for the progress shot.

The scan shot only makes sense with an image, so it sits under argc > 2, the same as the main-window scan. I point the session at the last volume in the snapshot, which is probably the opened image, go to the SectorScan page and click its start button. Then I poll with qWait and call OnTimer until the position reaches a fifth of EndPositionValue. The loop gives up after 1000 iterations or when the session stops being busy, so a fast or failed scan cannot hang the run. AnalyseSectors now sets the end position from SectorScanAreas, so the fraction is measured against what is actually scanned. After the shot, StopPhase(true) ends the scan.

For the finish page I point the destination folder setting at a temporary directory and clear it first so earlier runs leave nothing stale. I collect the sample catalog's non-folder objects whose names end in ".jpg", call Recover, and wait while RecoveryRunning. Then I go to Finished, take the shot and delete the folder again. Setting the application version to "1.0" probably keeps any version text in the wizard stable across captures.

A check should confirm that wizard-welcome.png and wizard-finish.png always appear, and that wizard-scanning.png appears only with an image argument. It should also confirm that the temporary recovery folder is gone afterwards and that the program still resets cleanly with the wizard as its current window.